Places in Taiwan show up wrongly in the traditional scripts. A stored place such as 台湾省屏东县 is shown as 臺灣省屏東縣 for Taiwan and 台灣省屏東縣 for Hong Kong. People in Taiwan do not write their places under a province. They write the county or city, as in 屏東縣, 屏東縣恆春鎮 or 臺北市內湖區. Shipped Taiwanese places should be shown that way in both traditional scripts. Simplified text should stay as it is stored. A place of the user's own that is not shipped, and the bare province, keep the province name in the script.

Today PlaceText appears to convert a stored place line character by character into the chosen script. For 台湾省屏东县 it gives 臺灣省屏東縣 in the Taiwan script and 台灣省屏東縣 in Hong Kong. That is a faithful conversion, but it is not how a Taiwanese reader knows the place. The province prefix is what is wrong. A district also needs the county or city above it: 恒春镇 is known as 屏東縣恆春鎮 and 内湖区 as 臺北市內湖區. A plain character mapping cannot supply that. The shipped 台湾省 entries probably need to carry their county, or PlaceText needs a table of them, so that a place under 台湾省 is shown as county plus own name.

The rule only covers shipped places. 台湾省我家村 is not shipped, so it stays 臺灣省我家村. The bare 台湾省 stays 臺灣省. A place that is itself a county or city, such as 台北市 or 屏东县, shows alone with no doubled county. Simplified output must still return the stored text unchanged. Other provinces such as 云南省腾冲市 keep the current conversion. Hong Kong follows the same rule as Taiwan, so 板桥区 becomes 新北市板橋區.

The test should pin down these single cases. It should also walk every shipped place that ReadProvincePlaces returns for 台湾省, a list that should hold more than 40 entries. For each place, the text shown in the Taiwan script must not contain 臺灣省 and must contain the place's own PlaceName. Whatever stands in front of that name must be the Taiwan-script name of another shipped 台湾省 place. This checks that the county data stays consistent with the shipped file instead of drifting. The command-line places listing and the search output probably use the same naming, so they need a look too.